When a mod can be read only in part, for example because a closing tag is missing or its blocks overlap too much, Oxel opens what it could read as a modified document. It keeps the file's path but shows only "Oxel" as the caption. Ctrl+S then quietly replaces the file with that fragment, and the rest of the mod is lost.

The document should remember that it was read in part, and the caption should say so. Saving over that file should ask first. That state should end only when a save writes the document out whole, or when the document is emptied.

Today an incomplete open sets the current file and marks the document modified. Nothing records that the content is partial, so the caption falls back to plain "Oxel" and Save writes straight to the current file. I don't want to clear the current file to force Save As. The open deliberately keeps the path, and losing it would leave the user with no explanation. Instead I'll give Document its own read-in-part state with MarkReadInPart and ReadInPart. The caption will become "Oxel - path (read in part)" while that state holds. The save command will then ask before replacing the file, with No as the default, and No leads to saving as another file.

The delicate part is when the state ends. It must be cleared only after Save or SaveAs has actually written the file. If the write fails, say with ENOSPC from the faulty file system, the document is still a fragment of a file that is still whole, so both the flag and the "(read in part)" caption have to stay. ClearAllValue resets the document and should forget the state too, bringing the caption back to "Oxel". Both the too-much-overlap open and the missing-closing-tag open need to mark the document.

The tests should cover Save, SaveAs, and a save whose first write fails. Each case checks the error, the flag, and the exact caption after the save, probably in the form each path already sets. A separate test should check that emptying the document clears the flag.